The batcher depends on the network layer's whole shared node state just to reach the chain and its producer settings. That couples block making to networking, which makes the batcher hard to run or benchmark on its own. It should need only the chain and this node's producer identity.

Today run_batcher takes a std::shared_ptr<network::SharedState> and digs what it needs out of it: the chain, and probably the validator address and slot length that decide whether this node may make a block. It also borrows network::error_code for its timer and queue waits. The benchmark shows the cost of this. To drive the batcher alone it has to build a full shared state through make_shared_state, passing no validator (std::nullopt) and a slot length it does not care about, and then reach into ->chain. I want the batcher to take only what it uses: a blockchain::SharedChain, and a separate blockchain::Producer value carrying the validator address and slot length. That is better than passing the chain and leaving the producer settings inside the network state, because block making is a chain concern, not a peer concern.

The header then includes blockchain/fork_choice.h and blockchain/shared_chain.h in place of network/shared_state.h. The source should use error_code from the batcher's own queue header rather than the network one. Every caller has to change. The benchmark passes {std::nullopt, 1000} as the producer, and startup probably builds the node context and slices the chain and producer out of it. A test should check that a batcher given only a SharedChain and a Producer still gathers a batch and announces the blocks it makes.